The management program keeps login state in loose globals at file scope: the data path, network mode, remote PC name, the logged-in operator, the processing period and the like. It also keeps a global pointer for each form, including the operator setup form. Every screen reads and writes these directly. That makes the state hard to reset between test cases, and it crowds the global namespace. The operator setup screen should read the logged-in operator from the one shared login session. It should also live in the program's own namespace like the rest of the entrance code, with unchanged behaviour for administrators and other operators.

At present the operator setup form reads a global CurrentOperator in several places. The constructor uses it to fill the rank combo. IsAdministrator compares its Rank with 0. LoadList binds its Code when a non-administrator sees only his own row. StoreOperator takes its Rank for a new row and passes it to StoredRank. The form also defines a file-scope QPointer named frmOperatorSetup, declared extern in its header. The common unit's header is dropping the TOperatorRec globals and the other session values, and it now includes a session header and opens namespace entrance. So this file no longer compiles as it is: CurrentOperator is gone as a free variable. The common routines it calls, such as RankItems and StoredRank, probably now sit inside entrance too.

The fix is to include entrance/common/EntranceSession.h and read the operator through the session accessor, EntranceSession().CurrentOperator, at each of those places. The other forms being converted already use that same form. I could cache a reference to the operator in a member at construction. I would rather call the accessor each time, as the other screens do, so the form always sees the session's current value and not a copy taken when the form opened. The file-level global pointer goes away with the extern in the header. That matches the item setup form, which drops its own global in favour of state held by the session. I'll wrap the whole file in namespace entrance so it agrees with the header, which now places TfrmOperatorSetup in that namespace. The existing anonymous namespace nests inside it unchanged.

Whoever used frmOperatorSetup, probably the main menu or a launcher, still needs a look. Those call sites have to refer to entrance::TfrmOperatorSetup and keep their own handle to the form, or use whatever the session provides for it. Any code outside the namespace that names the class needs a qualifier or a using-directive, as the remote login test now does.

The rules themselves stay the same. An administrator is Rank 0. btnNew is enabled only for administrators. The list is filtered by code for everyone else, and a new row gets the creator's rank before StoredRank adjusts it. A test should set EntranceSession().CurrentOperator to a rank-0 and then a non-zero operator. It should check that btnNew is enabled only in the first case, that the list holds one row in the second, and that a saved rank follows StoredRank for both.